The Plot class in the SVG plotting code is not formatted consistently with the project's line-length style. Px is crammed onto one overly long line. Rect and Text are wrapped at points that no longer match what the formatter produces. Bring these members in line with the configured formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

Px currently puts its whole body on the declaration line, which runs past the column limit the rest of the class follows. Py, right below it, already uses a braced body on its own lines. Rect and Text build their SVG strings by concatenation and are wrapped differently from how the formatter would lay them out. In Rect, the closing "\"/>\n" sits alone on a continuation line. In Text, the break falls before "\">" when that fragment could stay on the first line. This is probably drift from edits made by hand, or from a column limit that has since changed. Running the formatter would then rewrite these lines on every touch.

I'll match the formatter's output rather than invent my own wrapping. Px gets a multi-line body like Py. Rect keeps its height expression and closing tag together on the continuation line. Text pulls "\">" onto the first line and moves HtmlEscaped(text) down. Every string fragment and every Number or HtmlEscaped call stays in the same order, so the generated SVG is identical. No tests need changing. An existing render or golden-output test, if there is one, should keep passing unchanged, and that is enough to confirm nothing changed in the output.